Several unit test files each carry their own private copy of a small helper. It runs a call, catches one kind of exception, and answers either the exception's message or the text "no exception". The copies differ only in which exception type they catch and how they read its message. This duplication means any fix or tweak has to be made in every file, and new tests tend to copy it yet again. I want one shared test utility that all of these tests use. Every existing expectation, including the "no exception" text, must keep passing unchanged.

In this test file the fixture has a protected static template, OutOfRangeText. It invokes the callable, catches std::out_of_range and returns what(). If nothing is thrown, it returns "no exception". The array-utility tests have a free-function twin of it. The module, device and leaf tests each define LogicErrorOf instead, which catches SV::Exception<std::logic_error> and returns What(). These are four or more copies of the same idea, varying only in the caught type and the accessor used for the message.

I plan to add a shared header, ExceptionText.h, in the svtest namespace next to TrackedObjects.h and the other helpers. It will hold a single template, ExceptionTextOf, with the exception type as an explicit template parameter. The logic-error callers will call it without a template argument, so the parameter should probably default to SV::Exception<std::logic_error>. Those callers then read the same as before, and the out-of-range callers say ExceptionTextOf<std::out_of_range>. I prefer one parameterised helper to two named wrappers because two wrappers would just move the duplication into the header. The helper has to pull the message from both std::out_of_range and SV::Exception, which may expose What() rather than what(). That part still needs a look, so the header can read the right accessor for each type.

The behaviour has to stay exactly the same. An exception of a type other than the one asked for must still propagate rather than be swallowed, so a wrong exception still fails the test loudly. The sentinel must stay the exact string "no exception", because tests compare against it with both EXPECT_EQ and EXPECT_NE. In this file, the fixture member goes away. I will add a using-declaration for the new helper beside the existing using svtest::Tally lines. The three RemoveItem checks and the RemoveAt range check will call the new helper with std::out_of_range.

The other files need the same treatment: include the header, add the using-declaration, delete the local helper and rename the call sites. No new test is needed beyond this. The existing expectations are the check, because the exact messages such as "Out of Range : SV::RCPtrArray<…>::RemoveItem : … Line 175" and the "no exception" comparisons must still pass verbatim.